The duplicate search panel and the one-click scan panel each drive their run page by hand: headline, "current item" line, progress bar, hint text and the cancel/new button. Each panel sets these labels directly and keeps its own copy of the progress scaling, the button caption and accessible name, the "file action running" state and the status-bar text. The copies already differ in small ways. I want one shared run page that owns these widgets and behaves the same in both panels, with no change to the texts users see or hear.

Today DuplicatesPanel reaches into runPanel and sets headline, currentCaption, currentText, progressBar, bottomText and cancelButton itself. It has its own ShowPosition, which clamps the bar's maximum to at least 1 so the bar never shows a busy animation. It has SetButtonCaption, which keeps the button's text and accessible name in step. It keeps an acting flag while a delete or move runs, and it builds StatusText from searching, acting, the visible page and TickedStatusText. OneclickPanel does the same things through its own helpers such as ShowWalkedFolder, OnPosition and bottomLabel/phaseLabel, and it has its own copy of the popup-menu hint. The root problem is that each panel knows the page's widgets, so each state change has to be kept right in two places.

I move these widgets into one RunPage widget that both panels build on. Its labels become private, and the panels describe a run through it: BeginRun with headline, hint and cancel caption, EndRun with headline, hint and new caption, SetHeadline, SetCurrent, ShowCurrentPath, ShowProgressBar, ShowProgress and ShowTicked. The button's click is re-emitted as ButtonClicked, so the panels connect to that instead of to a QPushButton. I could give each panel a shared helper function and leave the widgets public. But then each panel could still set a label directly and bypass the helper, and keeping the labels inside the page rules that out. RunReports::Position can then connect straight to RunPage::ShowProgress. ShowProgress works in per mille, so any count fits the bar's int range, and no clamping is needed in the panels.

The file-action flow moves into RunPage::FollowFileAction. The page sets the caption, clears the item, shows the bar and makes the button a cancel button, and it follows Current and Position itself. On Finished it clears acting, hides the bar and gives the button the caption the panel passes in, here "Neue Duplikatsuche". One ordering point matters. The panel's own Finished handler calls RecountTicked, which checks runPanel->Acting(). The page connects its handler inside FollowFileAction before the panel connects its own, and Qt calls slots in connection order, so acting is already false when the recount runs, and the ticked count appears.

Several things now happen in one place. RecountTicked calls ShowTicked, which shows "Ausgewählt:" with the file count. So OnDeleteDone no longer resets the caption or re-shows the text itself. ShowTicked probably needs to make sure the current-item text is visible again. OnPhase for Matching sets the new headline, resets the bar with ShowProgress(0, 1) and shows it. StatusText passes "Duplikatsuche läuft" only while searching. The page returns the action caption while acting, the ticked text otherwise, and nothing when it is not on show. The page probably needs to judge that from its own visibility, not from the panel's stack.

DuplicatesPanel loses ShowPosition, SetButtonCaption, the acting member and its includes of ticked_status.h and QProgressBar. Its header needs the matching cleanup, and I add a NewSearchCaption constant because the caption is used twice. OneclickPanel changes the same way and uses the shared AnalysingCaption and PercentText formatting instead of its own. Its current-item line for the analysing phase therefore comes from the same code as the duplicate panel's. Any other uses of the old public members still need a look.

Tests can no longer read p.run->headline and the other members. So the page gives its widgets object names (runHeadline, runCurrentCaption, runCurrentText, runHint, runButton, runProgress), and the tests find them by those names. The tests should confirm that the finished state reads "Suchvorgang beendet", "Neue Duplikatsuche", "Ausgewählt:" and "0 Dateien" with the menu hint and a hidden bar. They should check that the accessible names match the label texts, that clicking the button returns to the options, and that a cancelled run shows the incomplete-list hint.